When PC playback runs, the main window's status bar gives no lasting sign of which step is playing, or of the step where playback halted. The status bar should carry a permanent, accessibly named field for playback, next to the existing connection field, so users can always see playback's position at a glance.

The status bar currently has one permanent field, m_connectionField, a named QLabel that shows the connection state. PlaybackController is built in makeControllers with the panel, messages, channels, m_pcEmu, m_pcDebug, modes and showStep, but it has no surface of its own that lasts. The plan is to follow the connection field's pattern. I create a QLabel parented to the status bar, give it the object name "playbackField" and the accessible name "Playback", and add it with addPermanentWidget. I add it before the connection field, so it probably sits to that field's left. A transient showMessage would be erased by other messages, which is the reason for a permanent widget.

Construction order matters. The label must exist before makeControllers runs, because PlaybackController's constructor will now take a reference to it. The controller's constructor and its updates to the text still need a look. The header gets a member and a playbackField() accessor so tests can find it. A test should check that the field exists, that it has the right accessible name, and that its text follows the playing or halted step.